The context search window always scans whole classifier rows. On a large classifier such as OKP this is slow. Name search already gets help from the classifier's word index. The context search should use that index too when it can, and find exactly the same codes in the same order. If the index turns out to be damaged, it should log the failure once and go back to reading the rows, not just fail.

Right now `search()` builds a statement with `BuildContextStatement(classifierIndex_, r)` and runs it with `RunContextSearch`. If there is no statement, meaning the working list has no unmarked codes, it shows an empty result. On a `DbError` it logs the failure and returns, so the codes found earlier stay listed. The row scan is the only way it reads. I want to pass a word index into `BuildContextStatement` so that it can narrow the candidates. Like Search, the window keeps an optional `WordIndex`, created at the first search. I am moving the work into a `find()` helper that returns false when the engine refuses the statement. That helper first tries with the index, then with a null index. If the indexed attempt throws, I log, call `disable()` on the index and retry. If the fallback produces the same SQL as the attempt that failed, meaning the index never affected the statement, retrying is pointless, so I stop and return false.

`BuildContextStatement`'s signature has to change in contextsearch. The header gets the member and the helper. A test should check that the indexed search and the plain search give identical code lists, including within a working list, and that a damaged index still returns results.